Renaming jobs should keep a journal so that a run's renames can later be undone. The journal has to recognise each file by an identity that survives the rename. A job whose journal cannot be started or written must stop and report that the journal failed, not finish silently. Test helpers must support both of these.

This file holds the test doubles for the job engine. RecordingObserver turns each job end into a line: "completed", "stopped" or "failed". ScriptedFileSystem lets a test override listing, resolving, renaming and reading the capture time, and otherwise falls back to the real file system. The engine now asks the file system for a file's identity before renaming it when the journal is on. JobFileSystem gains a pure virtual Identify, so ScriptedFileSystem will not compile until it implements it. I'm following its existing pattern: an optional onIdentify hook whose std::optional<bool> answer wins when set. A nullopt, or no hook at all, defers to RealFileSystem().Identify. That lets a test make identification fail for one path without faking every other path.

JobEnd also gains JournalFailed. The recorder's ternary would otherwise print such an end as "failed" and hide the difference, so it gets its own label, "journal failed". Tests should cover a few cases. A failed identity look-up must leave the file unrenamed, with outcome RenameFailed and the ENOENT reason. A journal that cannot be started must end the job as "journal failed" before any file is renamed. A journal that cannot record a rename must end the job the same way, with that file left as it was.